The parquet write benchmark can only measure our writer at its default zstd level, so there is no way to see how the level trades speed against file size next to DuckDB. Its timings also drift from run to run: pages left dirty by earlier runs get written back by the kernel during later ones and slow them down. I want to be able to pick our writer's zstd level from the command line, and I want every timed run to begin from a clean page cache, so that the best-of-R figures are stable and comparable with DuckDB.

Today `write_seconds` builds a `parquet::WriterOptions`, sets only the codec, and times the open, `write_table` and `close` of a `FileWriter`. `main` takes `--rows`, `--repeat`, `--dir` and `--no-duckdb`, and anything else prints the usage line and returns 2. The timed runs follow one another directly and write fairly large files. Writeback of the previous run's dirty pages can then land inside the next run's window and throttle it, and the bias grows with the codecs that produce bigger files.

To fix the drift I call `::sync()` at the top of `write_seconds`, before `start` is taken, which needs `<unistd.h>`. The sync itself stays out of the measurement, and each run then starts with nothing dirty. I'd rather not drop the page cache, which needs privileges, or sleep for an arbitrary pause. The DuckDB peer should do the same so the two sides are measured alike. That code still needs a look to confirm it syncs before each of its runs, and I'll add it there if it doesn't. The header comment should say that each run is started after a sync.

For the level I add `--zstd-level L`, parsed with `std::stoi` into an `int` that defaults to 0, and pass it through to `write_seconds`. 0 means "leave it alone": I set `o.zstd_level` only when the value is non-zero, so the writer keeps its own default and I don't copy that default into the bench. The catch is that an explicit 0 can't be asked for. Zstd usually reads 0 as its default level anyway, so that's probably acceptable, and the header comment states that the default is the writer's default. The option only touches our writer and leaves DuckDB's settings as they are. It is passed for every codec in the loop, and the writer presumably ignores it for non-zstd codecs, which I should check. The usage string and the header synopsis both need the new flag, and the usage line gets wrapped to stay within width.

To check the change, run the bench twice, once without `--zstd-level` and once with a non-zero level. The first run's zstd file size should match the writer's default, and the second should change the zstd size and speed while leaving the other codecs' numbers as they were. An invalid value still makes `std::stoi` throw, just as it does for the other numeric options, which is fine for a bench. Repeated runs should now give tighter best-of-R figures.